Suggesting the same parameter name twice within one trial does not behave consistently. The second call runs the whole suggestion path again. It can draw a value different from the one already stored, so the objective and the trial's record can disagree. When the two distributions clash, the error does not say which parameter caused it. A repeated suggestion with a compatible distribution should return the value the trial already recorded and neither sample nor write anything. An incompatible one should fail with kIncompatibleDistribution naming the parameter. Categorical suggestions with the same choices should behave the same way.

Today `suggest` aligns the upper bound to the step. It then takes an enqueued fixed value if that fits, otherwise the joint sample drawn for this exact distribution, otherwise the sampler's independent sample, and records the result. Nothing checks whether the trial already holds a value under the name. A second `suggest("x", ...)` therefore samples afresh, and its result may differ from what the storage keeps, or the storage may refuse or overwrite it. The objective then sees one value and the record shows another. `suggest_categorical_enum` already refuses a later call whose choices differ from the stored ones. A same-trial repeat with the same choices still goes down the sampling path, though, and the error it returns does not identify the parameter.

I plan to add a private `recorded_value(name, distribution)` returning `Result<std::optional<double>>`, which needs `<optional>`. It reports the value the storage already has for the name in this trial. It returns kIncompatibleDistribution with the parameter name when the requested distribution is not compatible with the recorded one. Compatibility should be the same loose test the storage applies across trials, so bounds and step may differ. I will call it early in `suggest_with`, after step alignment and before any fixed-value, joint or independent lookup. That way a hit returns without sampling or writing. I considered letting the storage reject the duplicate write. That would still spend a sample and would not give the caller back the first value. The categorical path goes through `suggest_with` too, so it picks up the same behaviour. Its existing choices check should probably also name the parameter.

Tests should cover several cases. Repeating a float suggestion returns the first value even when the bounds differ. A sampler stub should show it is not invoked on the repeat. A suggestion with an incompatible distribution fails and its message contains the name. A repeated categorical call with equal choices returns the first label, and differing choices still fail without writing anything.